Large RTF files are cut by fixed caps rather than by what the view can show. Once the document is "full", everything after is dropped and a fixed Russian notice is appended. The text-only reading is cut the same way, so search and copy lose the rest of the file.

What I want instead:
- The document should end only where the view it is meant for can lay out no more.
- Hitting the limit on format changes should only lose formatting, not text.
- The caller should be able to close a cut document with its own line saying how many characters are shown out of how many in the file, or close it with nothing.
- The text-only reading should always hold all the text.

Today `DocumentBuilder::prepare` returns false as soon as `m_cut` is set. `appendBytes`, `appendUnit` and `insertImage` all bail out on that, so nothing after the cut point is even looked at. `finish` then always inserts the fixed `CutNotice` string when `m_cut` is true. `m_budget` is built with no knowledge of the view, so the point where it gives up depends only on the caps. The same cut also applies when the builder feeds the text-only target. That is why the plain text ends early too.

The real limit is the height the view can lay out, so I give the builder an optional `layoutHeight` and pass it into `ContentBudget`. With no height, as for the text-only reading, the budget never runs out and the text is never cut. Exceeding `MaxDocumentFormatChanges` should not end anything. Past that point the builder sets a `m_plainOnly` flag and keeps the text in the plain format. It takes that format as a reference rather than a copy, because the reader's plain format may change before it is needed. A small `changeFormat` helper can hold that decision in one place.

To report "shown of total", the reading must go on past the cut. So `prepare` no longer returns anything. Once full, it skips starting blocks, and the content that arrives only adds to `m_leftOutUnits`. Units actually inserted go to `m_shownUnits`. Making `insertRun` return the number it inserted is probably the simplest way to tell the two apart when a long run is inserted in parts and the budget runs out partway through. Paragraph ends, pictures and the zero-width word breaks must not be counted. The word breaks in particular are my own insertion and not file text. Surrogate pairs count as two UTF-16 units, which matches how the text-only string measures length.

`finish` takes an optional `closingLine` callback that receives shown and given counts. Without one, a cut document simply ends, so `CutNotice` can go away. The existing handling stays for a block that was begun but not filled: such a block takes the closing paragraph instead of adding a new one.

Tab stops affect how tall a paragraph gets, so the budget needs the tab distance. `setTabDistance` forwards it to `m_budget`. The reader then has to set the default tab through its own path even when it has no document, instead of only touching `QTextDocument`'s text option. The public read API also changes: it needs options carrying the height, the progress callback and the closing line. `ReadResult` needs the two counts. The word-break property constant moves out of the reader header, so the builder should include that header instead. Every caller of the old `read` signature, and anything that compared against `CutNotice`, still needs a look.

Tests should pin down several things:
- The text-only reading of a big file is complete.
- It matches the document's text up to the cut, with the same paragraph splits and word breaks.
- `shownCharacters` plus the left-out count equals the total, and the total equals the text length without newlines and word breaks.
- A small layout height cuts earlier than a large one.
- A document past the format cap still holds all its text in the plain format.
- Without a closing line there is no extra paragraph.
- With one, it receives exactly the counts reported in the result.